Many X11 platform files each fetch Qt's xcb connection on their own, through QX11Application via qGuiApp. Some files wrap this in a private helper and others repeat it inline. The checks also differ: one place guards against a missing qGuiApp and the others do not. I want a single shared way to get this connection, so every caller behaves the same and the X11 code is easier to maintain.

In the capture file, finishQtRequests asks qGuiApp for the QX11Application native interface. If it gets a connection, it does a round trip so that a window that just closed is unmapped before the screen is read on another connection. The same lookup appears in the window-states code, the click-through frame, the screen-layout watch, the monitors code and the key grabber. Two of these have their own anonymous qtConnection helper. Only the key grabber checks that qGuiApp is non-null. Fixing each copy separately would keep that drift going.

The plan is one shared accessor in a qt_x11_connection header, with every call site switched to it. It returns null when there is no X11 interface, so the existing null checks still apply. Here that means dropping the QGuiApplication include and calling the accessor in finishQtRequests. Tests should confirm that a non-X11 session returns null and skips the round trip. It is worth checking that the shared accessor keeps the key grabber's tolerance for a missing qGuiApp.